The CHIRP CSV importer carries its own copy of the radio's receive range, 30000 Hz up to but not including 35000000 Hz. It uses that copy to accept or reject a channel's receive frequency and the transmit frequency worked out from duplex and offset. The channel edit dialog and the import should accept exactly the same frequencies, so that a row the importer keeps is also one the user could type in by hand.

Today mapRow checks the parsed receive frequency, and the transmit frequency it derives from duplex "split", "+" or "-", with a file-local isChannelFrequency(). That helper uses kLowestReceive = 30000 and kReceiveLimit = 35000000, and its comment says these mirror what the channel edit dialog checks. Keeping two copies of the range is how they drift apart. If the dialog's limits change, the importer would go on keeping rows the user can't enter, or dropping rows the user can. I'd rather remove the local constants and helper and call the shared isAcceptedFrequency() that the dialog's check should rely on. I still need to confirm that it exists in a header this file includes, and that it uses the same half-open bounds, with the low end included and 35 MHz excluded. Otherwise the import behaviour changes without anyone noticing.

The drop message still gives the range as 0.030000 to 34.999999 MHz as literal text. If the shared range ever moves, that text will be stale, so I should check whether it can be built from the shared limits. Tests should pin the exact edges for both receive and transmit: 30000 Hz accepted, 29999 Hz dropped, 34999999 Hz accepted, 35000000 Hz dropped. They should also check that an out-of-range transmit frequency adds a reason and leaves split unset instead of dropping the row.